The genre preview sheet and the actual tag write each work out the new genre with their own copy of the same rules. The two can drift apart, so the sheet may promise a genre the write does not produce. The write also re-reads the current settings at almost every step. If a setting changes while a batch is running, one file can be handled under a mix of old and new settings. I want every file written under one consistent set of settings, with changes taking effect from the next file, and the preview always matching what the write does.

Right now `runSteps` takes a `SettingsSource` and calls it again at each step. It calls it once for the already-labelled check, once for the label, once for the base genre, then reads `enableGenreLookup` on its own. It calls it again for mapping, again for auto-mapping, again for `genreOverwriteExisting`, and again for `repairBrokenTagStructure`. A settings change landing between two of those calls means a single file can be labelled under one decade-rule set and mapped under another. Separately, `plannedGenre` is a hand-written copy of steps 1 to 5 on a single snapshot. Its comment admits it is a copy, so any fix to one side can silently miss the other.

My fix is to take the snapshot once in `run` and pass a `const SettingsSnapshot&` into a new `update`. That removes the mixing entirely, and a change made mid-run applies from the next file. The header comment on `SettingsSource` has to change to match. I then pull the genre steps out into small free functions in the anonymous namespace: `alreadyLabelled`, `labelToAdd`, `lacksLabel`, `baseGenre`, `discoveredGenre`, `genreBeforeLabel` and `withLabel`. Both `plannedGenre` and `update` call these same functions, so the preview cannot diverge from the write. One alternative is to have `update` call `plannedGenre` and then unpack its `GenrePlan`. I don't take it, because the write needs the intermediate pieces: the label-less genre for the log line, and the distinction between "already labelled" and "no year" to give different skip messages and results.

The auto-mapping side effect stays in the write only, as `automaticMapping`, returning an optional mapping that `update` appends and logs. It fires only when the lookup is on and the discovered genre is non-blank, with both `autoAddGenreMappings` and `applyGenreMappings` set, and when no mapping already names the trimmed source. The genre for this file is computed from the snapshot's `genreMappings`, which the new mapping is not part of. That matches today's behaviour, where the mapped genre was computed before the append. A blank discovered genre must still count as none, so it never wipes the file's genre.

The rest of `runSteps` is long, so I split it. `recordUndoEntry` reads the original date and title/artist and records the entry before the write. `writeTags` returns false with `errorMessage` set on either exception kind. `genreReadsBack` compares the read-back value, treating none as equal to an empty genre. Title and artist travel together as an optional `TagRepair` instead of two optionals, which matches how they are only ever set together. The year logic uses `MusicFile::effectiveYear`, which I change to return `std::optional<int>` instead of -1. `decadeLabel` uses it too, so the "which year" rule lives in one place. The overloads that read `AppSettings::snapshot()` directly go away, along with `decadeSortKey`, so callers of those probably need updating.

Behaviour to keep exactly: the SKIP messages and the no-decade error text, the WRITE/REPAIR/VERIFY log lines, and the REPAIR line logged after the undo entry is recorded. Other behaviour to keep: `markWritten` only after a successful write, `writtenGenre` set even when verification then fails, and the verification error message unchanged. The file's own year must still not be rewritten, so a full date survives.

Tests should pin down that `plannedGenre` equals the genre actually written across the main paths. Those paths are: overwrite versus append, the case-insensitive "already contains" check, a blank discovered genre, mapping on and off, and decade labels on with and without a year. Tests should also check that a settings source whose value changes between calls still produces a consistent result for a single file. Finally, they should confirm that an auto-mapping is added once under the right flags and not when one already exists.